A failed `new` can hand back NULL. The clearest case is trv_model_new after a start-up that stopped at or before the restraint feature library. A caller who frees whatever `new` gave cannot count on that being harmless. The optimizer releases treat their handle as always valid, and nothing documents the other releases for NULL. I want every `free` in the exported records to ignore NULL quietly, as free(NULL) does, without touching the error record. I also want the start-up tests to pin that down, together with the refusal of models when any library up to FEATS_LIB is missing.

Today each optimizer release (trv_cg_optimizer_free, trv_qn_optimizer_free, trv_md_optimizer_free, trv_state_optimizer_free and trv_optimizer_actions_free) goes straight into c_boundary and calls record_of on the handle it was given. The header comment for that family says plainly that no handle is checked. So a NULL reaches record_of and is treated as a real record. The records header does not yet say a `new` can return NULL, for trv_model_new after a start-up that failed before reading FEATS_LIB or for unexpected internal failures. That makes the common pattern of freeing whatever came back a trap. The existing start-up test only checks that the other records are still made after a failed start-up. It never frees a NULL.

For the optimizers I mean to put the check into a small release helper in that file, release_handle. It returns early on a null handle and otherwise runs the release inside c_boundary as before. I do not want the check inside record_of. Every accessor and run function uses record_of, and there a null handle stays the caller's error, as the header says. Only the releases get the exception, and the header comment will say exactly that. trv_optimizer_actions_free goes through the same helper, with a lambda that frees the actions of the generic optimizer record.

The records header also needs to state the rule. Every `free` of NULL does nothing. trv_sequence_db_window_free ignores a NULL window whatever the database argument is, including a NULL database. Storage refusals end the process instead of returning NULL. I still need to check that the remaining releases already behave this way: the model, alignment, density, group restraints, libraries, profile, pssmdb and sequence_db frees, the plain energy and io data frees, and trv_timer_free. The test will catch any that do not.

In the existing failed-start-up test, I first free the result of a refused trv_model_new and check that message 939 is counted a second time. That count comes from the second `new`, not from the free. Then the table of owned records gains the four optimizer pairs and the model pair. Its check changes so that only trv_model_new yields NULL. Each release is also called with NULL, and the plain pairs get the same extra call. After that I open a window on a fresh sequence database and free it three ways: normally, with a NULL window, and with both arguments NULL. I also call trv_optimizer_actions_free and trv_timer_free with NULL. The 939 count should then be exactly three: the original refusal, the one inside the free call, and the model entry in the loop. The error code should still be TRV_TARVESSE_ERROR, which shows that no release set a new error. The test needs the optimizer and timer headers.

A second test covers the order in which start-up reads the libraries. For each of TRVPRM_LIB, MDT_LIB, ATMEQV_LIB and FEATS_LIB, it blanks that key in a test installation. It then checks three things:
- start() returns 1 and the initialized flag is still set.
- After clearing the error, trv_model_new gives NULL with exactly one 939.
- Freeing that NULL leaves the TarvesseError in place.

SCOPED_TRACE with the key keeps failures readable.

The edge cases to pin down are these. A NULL release must not clear or overwrite a pending error. The window release must accept a NULL database alongside a NULL window. A null optimizer handle passed to anything other than a release stays unchecked, so the tests leave that alone.